The config fuzzer spends too long on each input. It fills up to 64 KiB of frame data several times per case, which slows iteration and limits coverage. Each input should run faster while the frame-filling checks still catch the interesting cases.

After the config round-trip checks, the fuzz entry point allocates a frame buffer of min(s.imageBytes, 64 KiB). For each frame index in {0, 1, 0xFFFFFFFF} it memsets the buffer to 0xA5, calls FillFrame, and then walks every byte. The per-input cost is therefore about three full passes of up to 64 KiB, plus the byte-by-byte check. That dominates execution time when the parsed settings have a large imageBytes.

I'll shrink the cap to 16 KiB and drop frame 1, keeping frame 0 and 0xFFFFFFFF. Those two are the boundary cases, where wraparound or overflow in frame-number arithmetic would show up. Frame 1 probably adds little beyond frame 0. A 16 KiB slice should still span several rows for typical widths, though very wide rows (width times bytesPerPixel above 16 KiB) will now be checked only partway. I'm accepting that trade for throughput. The per-byte check loop stays as it is. I still need to look at whether anything else relied on frame 1 being exercised here.